Every register update scans neighbouring registers for overlaps, even on devices where no register spans more than one address, so none can share bytes. That wastes work on each write. Devices without multi-address registers should skip the overlap scan entirely. Behaviour on devices that do have such registers must not change.

Today CShadowReg::UpdateOverlapping bails out only when the register has no device list. Otherwise it calls ForEachNear with kOverlapReach around its AddressNumber on every update. On top of that, AddressNumber recomputes the number from the address bytes on each call. If no register in the list spans several addresses, no two registers can share bytes, so the neighbour walk is pure overhead. I want the list to track that fact itself. Insert and InsertAll already touch each register when they set its device list, so setting a sticky flag there from SpansAddresses costs almost nothing. Rescanning the whole list on every update would cost far more. The flag only ever goes from false to true. That is conservative, but it is fine as long as registers are never removed, and whether they ever are still needs a look. I also compute addressNumber_ once in the constructor, after the bytes past the address length are zeroed, rather than on every call.

A test should check two things. A list of single-address registers reports MayOverlap false, and an update there leaves its neighbours untouched. Once one register that spans addresses is added, through either Insert or InsertAll, overlapping neighbours must be updated as before. A further test should confirm that the precomputed AddressNumber matches the old value for a multi-byte address.